Saving a collection or other XML document through writeSaxDocument follows a symbolic link that sits in the file's place. Whatever the link leads to, whether an audio file, the Serato database or anything else, is replaced by our XML and lost. A link to an earlier document of the same kind is legitimate, because users point the collection file at another place, and it should keep working. A link to anything else should be refused, with that file left untouched and the write reported as failed.

Today SaxXmlStreamWriter takes only the file name. It checks that the name is writable and then begins the replacement, and when that name is a link the new file takes the link target's place. The writer has no idea what the target holds, so a link planted where the collection belongs turns any file into XML. The file object probably already knows whether it is going through a link and where that link ends (throughLink, targetPath), but I want to confirm those calls before I rely on them.

I don't want to refuse every link, because that would break users who keep their collection elsewhere on purpose. Checking the target's extension or registered type says nothing about its contents. A full Xerces parse of the target is heavy and unnecessary. Instead I'll add documentRootIs, which reads the first 4 KiB, skips a UTF-8 BOM, whitespace, the declaration, comments, processing instructions and a document type, and then compares the root element name. The name must be followed by whitespace, '/' or '>', so a root that merely starts with the expected name doesn't match. Markup that isn't closed within the bytes read, an empty root name, or a file that can't be opened as a regular file all give false. So the writer needs the expected root name: the constructor of both SaxXmlStreamWriter and SaxWriterImpl takes it, and writeSaxDocument has to pass in the root node's name. When the check fails, the writer traces the refusal, aborts the begun file and reports good() as false. The comment on writeSaxDocument must explain this behaviour.

Tests should cover these cases:
- A link to an audio file is refused and that file keeps its bytes.
- A link to a document with a different root is refused.
- A link to a document with the same root is written through.
- A root name that is only a prefix of the expected one doesn't match.
- A BOM, comments and a DOCTYPE before the root are passed over.
- An ordinary non-link file is written as before.